A parallelism file can be loaded today with a line whose MP count is 0 or 1, in the file header, the template or the measured block. The line store refuses such a line once it is stored, so loading quietly starts a line that later breaks. Such files should be refused at load, leaving everything as it was, with the usual MP-count message.

The check that guards the MP blocks, mpBlockOk, accepts any AnzMPs from 0 up to MaxMPs. The line store wants at least two MPs in every line record, so a file whose header, template or measured block holds 0 or 1 passes loading. It then yields a line that the store refuses once it is written. The real rule is that a line has at least two MPs. I raise the lower bound of mpBlockOk to 2 rather than patching the store or each caller. That keeps one check deciding what a block may hold, and loading then refuses exactly what the store would refuse later. The doc comment of P_Pruefung::KopfUngueltig still says the range is 0..251 and must say 2..251.

The refusal test ARefusedFileLeavesEverythingAsItWas already sets single fields at fixed offsets. I add three cases that expect DicText(1196) and a file left untouched: header MP count 1 at offset 644, template count 0 at 2714, and measured count 1 at 4758. The existing case with count -1 at 4758 stays as the lower edge below zero. Together they pin the refused side of the new bound.